The fuzz target for assignment parsing only drives the stateless per-file readers and the sysctl reader. The key-value query now also reads modprobe.d, apt configuration, sudoers and deb822 sources files. None of those parsers are exercised, so malformed input could crash or hang them without the fuzzer noticing. Extend the fuzz harness so every new syntax's reader gets random text and returns only expected codes.

Today readRaw walks a fixed list of function pointers: the shell, login.defs, useradd, systemd, pwquality and plain readers. Each gets the same text and query, and the check accepts only 0, -12029 or -12030. After that the sysctl reader runs on its own. The deb822 reader has the same Reader signature, so it can join that list. The modprobe, apt and sudoers readers are different. They are AssignmentReader objects built from a KeyQuery and hold state across files, and the apt and sudoers ones are reached through their make factories. So they need a second loop over those makers. Each one builds a reader, calls read(text), then values() so the end-of-input handling runs as well.

These readers follow includes, so their read can refuse in more ways. I widen the accepted set to add -12012 and -12028. I should confirm against the result codes that those are exactly what the include-following paths return. I also don't call at() first, so includes resolve from no path. That is probably fine for fuzzing, but it is worth a look that an include under those conditions doesn't touch the real filesystem in surprising ways. The query's fieldTests stays null, so deb822 should read every stanza. It needs checking that the reader copes with a null pointer. The headers for AptAssignments, SudoersAssignments and memory have to be included.